The PNG export command handles only loose ANSI files. It has three gaps. It cannot draw XBin or binary text in their own font, palette and width. It cannot take a zip or 7z pack of pictures. And it prints a control character in a file name as a bare "?", so a newline in a name can forge a second message line.

Wanted: every format the viewer knows is drawn whole, and a pack becomes a folder of images. Names taken from a pack must never reach outside that folder. A name in a message shows its control characters and line ends escaped.

Today a name with control characters comes out in an error as "?]2;owned?.ans". That hides what the name holds. The rest of the program spells out characters that hide or reorder text, such as \u202E. I want the same rule for C0 controls: ESC and BEL print as \x1B and \x07, and a newline prints as \n. Then "x\nbrindlecap: forged.ans" stays on one line and cannot pass for a second message. The existing test of hidden characters should gain that forged name. The hostile-name expectation in the one-line-each test changes to the escaped form.

For the other formats, the export must take its geometry from the file and not force the ANSI page. An XBin has its own font height, palette and width. Its tools drew in the card's 8-dot modes, so 8 dots per cell is right for it. Plain binary text has no header, so its width comes from --columns, or 160 columns by default, and it keeps the card's 9 dots and 16 lines. I will pin this with a tiny XBin of 3 by 2 cells. It uses a 4-line font where 'A' is full and 'B' is empty, and a palette where colour 1 is pure red and colour 2 pure green. Checking single pixels shows that the foreground and background come from the file's palette, in the file's font, with the image at 24 by 8. As a wider check, every file of the format corpus next to the ANSI corpus should export with status 0, no errors, and one image each. If that corpus is absent, the test skips.

Packs are the larger part. A pack is several pictures, so -o must name a folder. A single file name for -o is a usage error with status 2. Without -o, the images go into a folder named like the pack plus ".png", beside it, and the pack itself is left untouched. Entry names are flattened into single safe file names. A slash becomes '_', and so does a ".." part, so "../up.ans" turns into "__up.ans.png" inside the folder and nothing lands beside it. Control bytes become '_' as well. Flattening can make two entries collide, as "sub/b.ans" and "sub_b.ans" do. The first in name order keeps the image. The other gets the usual "is also another picture's" line, prefixed "art.zip:sub_b.ans", and the status becomes 1. Decoding the kept image and checking that it is one row tall shows which entry won.

A pack that is damaged, or one that holds no files, gets one line each, and neither leaves a stray output folder. Pack entries are read only up to a head size that the pack reader keeps, so a longer entry cannot be drawn whole. Silently truncating it would mislead, so it gets a note, "only its first N bytes are drawn". The note goes to the error output, but the exit status stays 0 because an image is still made. The partial last row is drawn. A long binary entry checks both the message and the height, which is the rounded-up row count times 16. The other formats inside a pack are chosen by the entry's name, so an XBin in a zip keeps its own 8-dot width and font height.

These tests need the pack writer test helper and the pack reader header for the head-size constant. The shell and author tests probably use the same helper for their own pack cases.

One more thing is separate from packs. Under AddressSanitizer, the test that runs as nobody with a single-process limit fails at exit. The leak checker wants its own thread at the end, and the limit refuses it. That test should skip when the sanitizer is on instead of reporting a false failure.